Every tool has its own copy of the same loop for `--help`, which prints the usage and help text and then exits with status 0. This includes the demo's sound generator and the other maker tools. All of them should share one behaviour, so the tools cannot drift apart and a new tool gets `--help` right without copying code.

In the sound generator's main, I loop over argv from index 1. On any argument equal to "--help" I write kUsage, then a literal description of OUT_DIR/chime.wav, music.wav and the --voices outputs, and return 0. This applies whatever else is on the command line. At least two other tools repeat the same loop with their own kUsage and kHelp. One of them builds an args vector first and scans that instead. The tools already share a file-handling module, so the natural place for the check is there. I'm adding a function to that module that takes argc, argv, the usage and the help text, writes both to stdout, and returns true when it printed. Each main then returns 0. I compare with strcmp instead of building std::string, and the module now needs <cstdio>.

Behaviour must stay exactly the same. "--help" anywhere still wins over a valid command such as --voices, and argv[0] is never examined. The usage text is still printed before the help text. The module's header comment should now mention the demo's generators and --help. A test should check three things: "--help" in any position prints usage followed by help and exits 0; no output files are written; and a near-miss such as "--helpx" is not treated as help.